Block reads of per-article rows only take the fast path, where each id is looked up in the product-id index, when a caller opts in. The default join lets PostgreSQL hash the whole table for every block, which is slow. Block reads should always look ids up, and blocks should be larger, so that bulk reads over many articles run quickly without callers having to choose a strategy.

Today TProduktBlockAbfrage takes a TZugriff argument. When it is Nachschlagen and the ids are passed as arrays, the source is a CROSS JOIN LATERAL subquery with OFFSET 0, which PostgreSQL does not flatten, so it looks each id up in the index. Otherwise the source is a plain JOIN, and the planner hashes the whole table for every block. Besides the test, only the RENR read in TInventurliste asks for Nachschlagen. Because the join costs the same for every block, I want the lateral form whenever arrays are used. That lets me drop TZugriff and the FZugriff member, and raise CBlock from 100 to 1000.

The catch is that each lookup needs a suitable index. The header comment must say that the table's product-id index has to lead with the condition's equalities or with the product id. Callers that pass the old argument must drop it, ReNrLesen for a start; others still need a look. The existing test compares Join with Nachschlagen, which no longer makes sense. Instead it should check that one full block, with an unknown id, a condition and an order, gives the same rows in the same order as reading each article alone with its index offset. It should not assume there are at least CBlock articles, so it takes the smaller of the two.